The device card builds its lookup queries by gluing numeric codes into the SQL text with string concatenation. This happens for the panel's first block, the panel's version and regime, and the panel type's name. The other card forms are moving to queries that take their values as bound parameters, and this card should read the same way. The card should still load the same data. The swallowed exception around the caption lookup also carries no word on why dropping it is acceptable, and the file's using-declarations for the forms' widget helpers should match the sibling forms.

Today CFDevice::FormLoad opens two recordsets by concatenating std::to_string(Panel()) onto the SQL. One reads КОД_БЛОКА from БЛОК and the other reads ВЕРСИЯ and РЕЖИМ from ПРИБОР. SetAppearanceForm does the same with PanelType() for the НАИМЕНОВАНИЕ from ТИП_ПРИБОРА. The sibling editors now use the OpenRecordset overload that takes a query with "?" placeholders and a brace list of values. I'll switch all three queries here to that overload, with {Panel()} and {PanelType()} as the bound values.

The block query keeps its odd double space before КОД_ПРИБОРА. That is harmless, and I'd rather not touch the text beyond the placeholder. The logic after each query stays the same. The block code is set only when a row exists and its first column isn't null. RegimeDevice and DevVer still fall back to 0 on null. The caption is still upper-cased, and it stays empty if the type row is missing or the query throws.

The empty catch in SetAppearanceForm is intentional: the name only decorates LC2, so a failure shouldn't stop the form. I'll add a comment saying so, matching the wording used in the output form.

For the using-declarations, the other forms replace the two single declarations for Control and Frame with a using-directive for forms::widgets. I'll do the same here, so any further widget helpers resolve without adding more names one at a time. I still need to check that the directive doesn't make an unqualified name in this file ambiguous, since it pulls in the whole namespace.

A test should load the card for a panel with a known block, version and regime, and check three things. The current block selection should equal the first block's code. RegimeDevice and DevVer should match the ПРИБОР row. The caption should show the upper-cased type name. It should also cover a panel with no block, where the block selection stays unset.